When the oil-pressure switch question window closes after an answer, it only chains to the PrHuil2 wiring exercise if that exercise window already exists. Otherwise the main window is handed back instead. The exercise should always follow once an answer has been given, like the other question windows do.

Today PaluPressHuil::Form_Unload decides whether the wiring exercise follows with `e.NumeroQuestion >= 2 && fenetre(Fenetre::PrHuil2)`. It then opens the exercise through `montrer(Fenetre::PrHuil2)` from the fenetres registry. The comment says the main window is given back here only "until that exercise exists". PrHuil2 now exists and has its own tests, so the guard is obsolete. While it stays, an answered session can skip the exercise whenever the registry lookup fails.

I'll drop the lookup so that `suite` depends only on NumeroQuestion, and show the form directly with `forms::form<PrHuil2>().Show()`. The other question and exercise windows are moving off `montrer` in the same way. I'll include prhuil2.h in place of fenetres.h. If no answer was given, `rendreVestramo()` still runs, and the cleanup of PaluPressHuilOuvert and TexteReponse is unchanged. A test should pin down two cases. Closing after an answer opens PrHuil2 and leaves the main window disabled. Closing before any answer re-enables the main window and opens no exercise.